When the refused self-update test fails because the window closes (the failure treated as the player cancelling), the test sits waiting for a login that never comes. It should stop waiting at once and report the failure with the server output.

In ARefusedSelfUpdateBringsTheLoginDialogBack, the test currently asserts on ProcessUntil returning true for IsLoggedIn(*window). If the refused update is wrongly read as a cancel, the window starts closing and never logs in. ProcessUntil then probably spins until its own limit runs out. That makes the failure slow, and the reason for it is unclear. The later EXPECT_FALSE(window->IsClosing()) never gets a chance to explain what went wrong.

I'll widen the wait condition so it also ends when window->IsClosing() is true. I'll drop the assertion on ProcessUntil's result and instead assert IsLoggedIn(*window) directly, still streaming m_Server.Output(). A comment will explain the closing case. The happy path does not change. The existing checks on m_Boxes.texts, m_Updating and IsClosing still pin down that exactly the failed-update box appears, the updating flag clears, and the window stays open. No other test needs to change.